The course checks already confirm that steps which switch sheet tabs, switch workbooks through the Window menu, or select rows and columns by their headers show their effect on the frames that follow. A click on one of the tab scroll buttons at the left end of the sheet tab row gets no such check. A frame can claim that the tabs scrolled while its declared tab list and its pixels show the same tabs as before, and nothing catches it. I want the course checks to require that such a click visibly changes the tab row. At least one such step should exist in the course.

The test StepsOnTabsWindowsAndHeadersShowTheirChangeOnTheFramesAfter walks every row of the play table and counts three kinds of step: tab steps, window steps and header steps. For each kind it checks that the following frames carry the change, both in the declared data and in the drawn images. At the end it sets a minimum count for each kind, so the checks cannot pass with nothing to check. The tab scroll buttons sit to the left of the tab row. Clicking one ought to bring other tabs into view, but no counter or assertion covers them. A frame that gets this wrong slips through.

To find a scroll click, I take the existing surfaceStep(row). A step counts when it is a Verb::Click whose centre lies left of x 66 and between y 500 and 522. That is the button area at the left of the tab strip. I use a click on that area rather than matching the step's wording. The wording varies, and the other checks in this test already key on surface actions and positions.

The check has two parts, as the comment for this test describes. First, the declared tabs. From tabsOn(question, frame) I take the name of the first tab whose scrolledOut flag is not set, once for row.frame and once for row.then. The two names must differ. If the first visible tab stays the same, the row has not scrolled, whatever the step says. Second, the pixels. From drawn(question) I compare the image of row.frame with the image of row.then over the tab strip band, y from 503 to below 519 and x from 70 to below 800. I start at 70 so the button itself does not count; its own pressed look should not pass for a scroll. I require more than 200 changed pixels. That is enough to rule out a cursor or a highlight and well below a real redraw of the tab labels. The image index is frame minus one, as the frames are numbered from 1.

One edge case remains. If every tab is scrolled out, the lambda returns an empty QString for both frames and the inequality fails. That is correct, because such a frame would be broken anyway. I also add scrollSteps with EXPECT_GE(scrollSteps, 1), so at least one scroll step must be found. The doc comment above the test gets a sentence saying that a tab scroll click shows other tabs in the row.

Other files may have to change for this to pass. The course data and its renderer probably need at least one scroll step whose tabs are actually declared and drawn as scrolled, including the scrolledOut marking. That still needs a look once the test runs.